Two dialog sources each carry an identical private helper that makes Enter in the memo press the OK button. Each one looks that button up by the literal name "BitBtn1". If the button naming ever changes, both copies have to be found and fixed. I want this behaviour defined once, next to the button-row helpers, and every memo dialog to use it.

The title dialog's setupUi installs a local EnterPressesOk event filter on Memo1. On Return or Enter, the filter finds the QPushButton named "BitBtn1" under the dialog, clicks it, and swallows the key. Another dialog file has the same class word for word, applied in its memo() helper. The form-parts module already owns the button names through kRoadButtons and addButtons. So the filter belongs there, as a function that takes the memo and the dialog and looks up the button by kRoadButtons.ok, not by a hard-coded string. I am keeping it an event filter. Setting default-button behaviour instead would not stop QPlainTextEdit from inserting the newline.

The filter keeps its current semantics. It is parented to the dialog, so it lives and dies with the dialog. Enter is consumed even when no OK button is found. Tab handling stays with each caller, and the title dialog keeps Tab typed into the text. The module needs QKeyEvent included. In this file the now-unused includes probably want a look. A test should check that Enter in Memo1 leaves the text unchanged and triggers the OK button's click.